When a control-file name for a batch route carries double quotes inside it (for example `"Quoted na"em` or `A"B"C`), the reader strips only the outer pair and leaves the inner quotes in place. Those stray quotes then land in the result rows, which are written with bare names. Any reader of the output sees the row run on into the next one, so rows no longer match control rows one for one. Each control row should give exactly one result row, with the quotes left out of the names.

ReadRow takes six fields from each control row and cuts the from and to names to 15 bytes with weq::CopyCut. Whatever quotes the record reader did not strip stay in fromName and toName. The result rows write names without quoting. An odd quote in a name therefore opens a quoted field that runs past the line end and swallows the following row. Quoting the names on output would mean escaping the quotes and would change the result format for everyone. It is simpler to drop every `"` from the two names right after they are read. Scanning byte by byte is fine here because 0x22 is never the second byte of a double-byte character, so no character gets split. The cut to 15 bytes happens before the quotes are dropped, so a quoted name may end up shorter than 15 bytes. That is acceptable. I also need to update the ReadRow comment.

The test should feed names with a quote in the middle, a fully quoted name and several inner quotes. It should run the fast batch method and expect two result rows. The first row should start with "Quoted naem,", and the rows should contain ",Whole," and ",ABC,". weq::CountAscRecord on the MID should report 2, which means the test needs that utility header.